When a fighter picks his next ability while his current action is still playing, the choice is lost: the end of the action probably wipes it, so the player has to choose again. The attacker's chosen ability and target should be taken off him when his action begins, and a choice made during the action should stay for the next turn.

As I read it, the fight math step is where the attacker's chosen ability is used up. It probably clears abilityId and abilityTarget once the damage is applied, even though the action runs over several frames. Anything the player picks while the move is animating gets wiped when the math finally lands. The reset is tied to the end of the action, when it belongs at the start. I want the action to take the choice off the fighter as soon as it begins, and CAFightMath should then leave both fields alone. Copying the choice inside the math step and resetting it there would still throw away a newer pick, so that does not help. I still need to look at how the started action carries its ability once the fighter's fields are cleared, and the script call probably has to rely on that rather than on abilityId.

For the test, the existing cases should model a fighter whose ability was already taken, so abilityId is empty. The script must still run only for a target that is still in the fight, and the timeline must go idle in the same frame. A new case should set "HIT" with target 1 against a bear at 100 HP that has not surrendered. It should check that the bear drops to 70 and that both the ability and the target are still set afterwards. The not-in-fight branches must not clear the choice either.